Sending the same work to the download queue twice in quick succession can queue it twice. That happens with a double click, or with "download missing works" run right after a single download. The duplicate check only looks at what the queue already reports. A work that has been sent but not yet answered by the download service is invisible to it, so it slips through. A work on its way to the queue should count as queued. The user should then get the usual "already in the download list" notice instead of a second copy of the same download.

Today `DownloadManager::enqueue` calls `mirror_.expectAnswer()` and hands the works to `service_.enqueue`. The answer arrives later as a `ServiceEvent`, and `Answered` is currently ignored in `present`. The callers, `queueWorks` and `downloadMissingWorks`, decide whether a work is already there with `queue().findUnsettled(work)`. That only sees what the mirror already holds. Between sending and the answer there is a window where the same work can be sent again, and nothing catches it.

I want the manager to remember, for every command it sends, which works that command queues, keyed by `workKey(work.address)`. It should forget them when that command's answer comes. The answers come in order, so a deque is enough: push on send, pop the front on each `Answered`. That ordering only holds if every command goes through the same path. So pause, resume, cancel, remove, move, pauseAll and resumeAll must all push an entry too, an empty key set, through one `sent` helper that also calls `expectAnswer`. Otherwise a pause's answer would pop an enqueue's keys too early. I'll still guard the pop against an empty deque, in case an answer arrives that the manager did not send.

The callers then use a new `isQueued` instead of `findUnsettled` directly. `isQueued` is true if the mirror has the work unsettled or any pending command carries its key. I prefer this to a pending flag on the mirror, because the mirror reflects what the service says. What the shell has merely sent is the manager's own knowledge. I'll also pass `true` as a new second argument to `service_.enqueue`. The comment there is meant to record that a work sent twice in a hurry is queued only once. I still need to check what the service does with that flag. It is probably a guard for races the shell cannot see, such as two batches already in flight together.

A test should cover these cases. A work just enqueued reports `isQueued` before any event. After its `Answered` event, with the mirror showing the item, it still reports queued. After the item settles, it no longer does. An interleaved pause answered first must not clear the keys of an enqueue still in flight.